The download benchmark compares the HTTP client's download into a memory stream only against plain socket reads that throw the bytes away. That makes the client look slower than it is, because keeping a body in memory costs something that a discarding read never pays. On top of that, the stream's timed region appears to include releasing the stream, and in the test build every freed block is filled with a pattern. I want the stream timing to cover only the download, and a plain baseline that also keeps the whole body in memory, printed with its own ratio.

Today `ClientDownload` starts the clock and then either calls `DownloadToFile` or, for the stream case, creates a `TIntrusivePointer<Common::IStream>` inside the else-branch, downloads into it and checks its size against `kDownloadBytes`. That stream is scoped to the branch, so it is released before `Bench::NowMs()` is read again. Releasing a stream holding the whole body frees a large block. In the test build freed blocks are filled with a pattern, so the stream figure carries a cost that no real download has.

I'll create the stream with `IStream_CreateEmpty()` before the clock starts. I'll time only the `Download` or `DownloadToFile` call, and check the size after the clock stops. That way the stream lives until the function returns, after `elapsed` is computed. The result stays the same: -1 if the call fails or, for the stream, if the size is not exactly `kDownloadBytes`. The file case never looks at the stream. Creating an empty stream for the file run too is harmless and keeps the code in one line. The size comparison moves out of the timed region, but it was cheap anyway.

The second issue is the comparison itself. `PlainDownload` reads into a reused piece buffer and only counts bytes. The stream sink is moving toward sizing the stream once the length is known and receiving pieces straight into it. So the honest baseline is a plain socket read that lands every byte in one fresh buffer for the whole response. I'll add `PlainDownloadIntoMemory`. It uses the same request, reads in 8 KB pieces, and receives into a `std::vector<char>` of `kDownloadBytes + 65536` bytes. That buffer is allocated after the clock starts, because a body kept in memory has to obtain and touch that memory. It is freed after the elapsed time is taken, matching what I do for the stream.

The header end is found by searching the first bytes received, capped at 4096, for the blank line. The loop runs until the header end is known and at least `kDownloadBytes` have arrived past it. A few edge cases matter. If the buffer fills before that point, the request size is zero, `got` is treated as 0 and the run returns -1 instead of overrunning. A closed or failed socket also returns -1, which `MegabytesPerSecond` presumably turns into a non-rate. The slack of 65536 bytes covers the header plus a last piece, since each request is at most 8192 bytes and limited to the room left. If the header is not inside the first 4096 bytes, the search keeps failing, and the run ends with -1 only once the socket closes or fails or the buffer fills. I accept that for a fixed local server whose header is short.

Wiring-wise, I'll add a `PlainIntoMemoryRate` wrapper and append it to the `BestRates` list so it gets the same best-of treatment. I'll then print it as index 4 with the "client into a stream / this" ratio, guarded against a zero rate like the 64 KB line. I'll leave the exit condition in `main` as it is. The new baseline is informative, and failing it should not fail the benchmark.

There is nothing to unit-test in the benchmark itself. The behaviour it measures, pieces received straight into the stream or gathered into file blocks, is pinned by the HTTP downloader tests. A large file download should come back byte for byte in order. I'll run the benchmark and check that the new line reports a rate. The stream-to-this ratio should read as a like-for-like comparison, with no release cost in the stream's time.